The two error-diffusion methods in this file, plain Floyd–Steinberg and the history-matrix variant, each repeat the same setup. Both clip the span to the line, find the first pixel for the scan direction, and work out the input pointer, step, error cell, output position and count. Each also has its own near-identical switch that installs the right-to-left and left-to-right row routines for 1, 2 or 4 bits. I want that shared work done in one place so the two methods cannot drift apart. Their output must stay bit-for-bit the same for every width, direction and span.

Right now `PlaceRun<kDir>` only clips the span with `halftone::ClipRun` and returns the first processed pixel. Everything after that is done twice. `FsRow` fills a `halftone::DiffuseRun` field by field: tone from `c.curve`, input offset by `(first - c.xOffset) * c.pixelStride`, step `kDir * c.pixelStride`, cell at `errorRow + 2 + first`, plus output, first, count and bits. `HistoryRow` computes the same step, input pointer and cell by hand as locals. On top of that, `InstallFs` and `InstallHistory` are the same three-case switch over bits. They differ only in which row template they pass to `Install`.

For the first duplication, I'll have `PlaceRun` take `kBits` as well as `kDir` and fill a whole `DiffuseRun`. It still returns false when the clipped run is empty. `FsRow` then only adds its `table` and calls `RunDiffusion`. `HistoryRow` doesn't use `RunDiffusion`, but it can read `step`, `input`, `cell`, `first` and `count` out of the same struct. That keeps its loop unchanged and removes the second copy of the offset arithmetic. I thought about a smaller helper that returns only the pointer and step. But the Floyd–Steinberg path needs the full struct anyway, so one filler serving both is simpler. `PlaceRun` has to reset the struct with `DiffuseRun{}` before filling it, because callers now declare it without initialising it. Only `table` is left for `FsRow` to set.

For the install switch, the obvious step is to give `Install` a template-template parameter over the row function. But `FsRow` and `HistoryRow` are function templates, and a function template can't be passed as a template argument. So I'll wrap each one in a small struct, `FsRows` and `HistoryRows`, with a static member template `Row<kBits, kDir>` that forwards to it. A single `InstallPair<Rows>` then does the 1/2/4 switch through `Rows::template Row<…>`. That lets me drop `Install` and both per-method install functions. The forwarding adds a call layer, but both are in the same translation unit, so the compiler will probably inline it.

Edge cases stay as they are. An empty clipped run still returns before anything is touched. The first pixel for `kDir < 0` is still `run.first + run.count - 1`, so the input pointer and cell start at the right end and `step` is negative. `HistoryRow` still reads `cell[-kDir]` for its carry before the loop. Unsupported bit widths still make the switch return false. The init functions already ignore that return value, and I'll leave that as it is. The doubled forms still install the 2-bit pair as before. One thing I have to do is declare `FsRows` and `HistoryRows` before the init functions that use `InstallPair`, which they are, since they sit right after it.

Nothing outside this file needs to change for this, as far as I can tell. The header that defines `DiffuseRun` and `ClipRun` is used as is. The ordered-dither file is getting a similar cleanup that folds its single-threshold rows into one template. The model tests are gaining `RandomRows` and `EightLines`, which set up the parameter sweeps for these diffusion methods in one place.

The tests should pin down output identity with the plain reference model. That means random line widths, keep flags, line periods, scan patterns (right-to-left, left-to-right, alternate) and bit formats, including the doubled class-flag forms. It should run over several consecutive and jumping lines so that errors carried between rows are checked too. Spans that fall partly or fully off the line matter most. A fully clipped span must leave the output and error row untouched. A partial one must start at the correct clipped pixel in each direction.